The simulator can only create its own pseudo-terminal. It cannot connect to an existing terminal device, such as one a virtual machine exposes. Users want to point it at such a path and have it run raw. It should also end cleanly when the machine shuts down, instead of reporting a failure.

Today Pty::Open allocates a master/slave pair and keeps the slave open, which is why Run treats end of file or an error on the master as impossible and stops with an error. Unread asks FIONREAD on the slave to see what the other side has not consumed yet. For an existing device I need a second entry point that opens the given path nonblocking and without making it the controlling terminal. It checks that the path is a terminal with tcgetattr, switches it to raw mode with CLOCAL and CREAD, and records path_ so that Attached() can tell the modes apart. Every failure reports the path and strerror, then calls Close so no descriptor leaks.

I am not adding a separate class. Reusing master_ lets the read and write loop stay the same. In attached mode there is no slave, so Unread falls back to TIOCOUTQ on master_. That counts what our own side has queued but not yet sent. Run has to treat n == 0 or EIO as "detached" and exit OK only when attached. main chooses Open or Attach based on options.attach, which the option parsing probably still has to provide. Tests should cover a nonterminal path failing with "not a terminal:" and the peer closing its side ending with "detached".